The fake cloud service used by the tests can only hold back all answers at once, so a test cannot reproduce a sync that stalls on one call, either before the service acts or after it has stored the data but before the client hears back. The tests need to hold one method's answers at a chosen point, know how many are waiting, and release them. The fake also needs a per-entry write check for members with restricted rights.

Right now the service header gives CloseGate and OpenGate. While the gate is closed, every answer is held back after its request is logged, and nothing in between is possible. To test the client against a lost or late answer, I need to pause one named method. That pause has to come either before the handler runs or after it has changed state. Only the second case shows what happens when the service has done the work but the caller has not heard. I am adding HoldAnswersOf(Method, AfterHandling), plus HeldAnswers so a test can wait until a request is actually parked instead of sleeping. The private HoldHere takes the handler's unique_lock, so it can wait on the existing fChanged condition variable while the lock is released. It only takes effect when the method and the phase both match fHoldMethod and fHoldAfterHandling. OpenGate clears fHoldMethod, so one call releases both kinds of hold. The fHeld counter is changed under the lock and signalled when it rises, so a waiting test sees it.

Each handler still needs HoldHere calls at its two points. Tests should pin down three things. A held request counts in HeldAnswers. Nothing reaches the client until OpenGate. With AfterHandling set, the state change is already visible. Separately, CanWriteEntry declares the check for members whose rights limit them to their own entries. Its body builds on CanChange, which now also turns away read-only members, and the entry handlers probably need to call it.